Model-space extents still take in an insert whose block only holds entities on a layer frozen in the viewport being drawn. Such an insert draws nothing, yet it widens the box. It should be ignored, like inserts whose block layers are off or globally frozen, so that zoom-to-extents fits what is really visible.

HasEntityOnShownLayer decides whether an insert's block contributes to extents. Today it returns true for any child entity whose layer is non-null, visible and not frozen. It never looks at the layer's first state byte, which holds the frozen-in-current-viewport flag. So a block whose only geometry sits on a viewport-frozen layer still counts, and its insert point still stretches the layout box. I'll add a check that GetState1() is zero to the same condition and update the comment to match. I'd rather do this than filter in DoExtents itself, because the block-visibility test already lives here and the viewport freeze is just one more layer-level reason to hide something.

In the existing extents test I'll set the layer's state byte to 1, rerun DoExtents and expect a bad rect. The only other contributor, the point on the switched-off layer, already does not count, so nothing is left. Then I'll reset the byte to 0 and rerun extents, so the test's later assertions on the space block still start from the original state.